The stream operations (building the OKVS, initiating queries, randomizing, combining, decrypting and finishing) do all their group arithmetic one entry at a time. That leaves unused a CPU capable of working on several points at once. Large streams should run faster on such CPUs while producing the same bytes and failing in the same way. Callers, and tests in particular, must also be able to force the plain one-at-a-time path so the faster path can be checked against it.

Right now every operation in the public header walks its entries with the scalar group layer. For example, build_okvs makes an EdwardsBasepointTable for the key and calls Ciphertext::zero once per row. Nothing here can reach the batch backend in edwards25519/batch, which handles eight entries per step. I want each operation to take a choice of backend. The default is automatic, which uses batch whenever batch::available() holds. There is also a scalar value that forces the reference path, and a batch value that requests batch but still falls back on CPUs that lack it. I am adding this as a defaulted trailing parameter so existing callers keep compiling and behaving as they do now. I prefer that to a global switch, because tests can then hold the two paths against each other call by call.

The per-entry loops move into a paths namespace with scalar and batch variants, and a private use_batch helper makes the decision. Failures need care. A batch notices a bad entry, such as a short chunk or a point that does not decompress, only for its group of eight as a whole. When that happens it reruns that batch through the scalar path, so the error is the first failing entry in stream order and carries the same message as a pure scalar run. The output bytes match. The one thing that differs is the order in which random scalars are drawn, and the header comment says so.

Tests should compare batch against scalar for every operation. They need stream lengths that are not multiples of eight, and a bad entry in the middle of a batch to check that the error matches. For randomize and add_and_randomize, the batch functions accept injected scalars so both paths can use the same draws.